Outermost runs of procedures that cannot reach the logic image always build their instance's frame on the spot and bind everything inside a single routine, so a time step that runs many such procedures cannot prepare those frames ahead of time and reuse them. I want the binding and execution of such a run usable on a frame prepared elsewhere, with the current entry point working as before. Separately, a frame can carry an area view for an area that has no base in the address space; such an area should get no view at all.

Right now runTop does everything itself. It resets the budget, saves the registers, takes a LeanFrame from leanFrame for the gate and instance, and copies its four bases into areas_ and views_. It sizes the depth-0 stack memory to the procedure's frameSize plus kStackExtra and clears its first frameSize bytes, sets stack_, stackView_, stackRoom_, gate_, inst_ and the stop and error flags, marks the run unbound at depth 1, and then executes or fails with "no room in the address space". Finally it restores the registers. The frame is only an argument halfway through, so a caller that already holds a prepared frame for the instance has no way in without duplicating this whole body.

I will move everything from the budget reset through reading err_ into a lean run that takes the gate, instance, procedure and a LeanFrame. runTop then saves the registers, calls it with leanFrame(gate, inst), and restores them. Doing the register save and restore inside the lean run would be the obvious alternative, but that would charge every run within a time step for saving state no caller holds. A time step can save once around all its prepared runs, which I expect is how that caller will use it. The header needs the new member declared. The time-step caller also needs a look, to confirm it builds frames with leanFrame and brackets the runs with saveRegisters and restoreRegisters itself. The comment on runTop should shrink to describe only what it adds on top of the lean run.

In leanFrame, the view lambda sets f.base[k] to regions.area[k] when present, but it builds f.area[k] off `present` rather than off that base. If the region's base is 0, the frame ends up with base 0 and a live view. The copy in runTop masks this because it checks frame.base[k] before using the view. A prepared frame, though, should be coherent by itself, so I will test f.base[k] there instead. Then a zero base never carries a view, and the host pointer and the kCapacity bound apply as before.

A test should check that runTop returns the same error codes and leaves areas, views and the stack registers as a runProcedure run does. That includes the case where stack_.base is 0, which must still fail with the address-space message and return its code. It should also check two lean runs in a row on one prepared frame: the second must clear its frameSize bytes of stack and reset the budget and the flags. Finally, a frame whose region base is 0 should come with an empty view for that area.